Saving a board still makes the save-file writer work through a snapshot object that the scene layer builds from live graphics items. The items are handed over as scene pointers, and the format version, application version, header and index checks and checksum sit on the loader class. Persistence should deal only in plain item records and bytes, with the GUI thread turning items into records. The writer should build the image list and record bodies itself, and the file it produces must stay byte-for-byte in today's format. This lets persistence be reasoned about and tested without scene classes.

Today `SaveFileWriter::run` takes the old checksum, a `SceneState` and a separate `SceneSnapshot`. The snapshot supplies `itemCount`, a prepared list of images (id, owner id, whether pixels are present, source, picture) and serialized record bodies, which `SceneSnapshot::writeRecordBodies` streams out after the image blocks. `compact`, `keptBlocksStillFit` and `writeImageBlocks` all read `snapshot.images`. The version strings, `isValidHeader`, `isValidIndex` and `checksumOf` are reached through `SaveFileLoader`. So the writer only ever sees a copy of the scene, but the shape of that copy is set by a scene-side class that also knows the file's byte layout.

The scene state is becoming a list of `ItemRecord`s, each a tree with `children`, and the format helpers move into a `SaveFileFormat` namespace that the reader shares. With that, the writer should derive what it needs straight from `state.items` and drop the snapshot argument everywhere. I'll keep the derived image list in a member, `m_images`, rather than thread it through every helper. It is computed once at the top of `run` and read by `compact`, `keptBlocksStillFit` and `writeImageBlocks`, which keeps their signatures small and their logic unchanged.

The image list has to match what the snapshot produced, because incremental saves pair kept index entries with images by position and id. I walk the record trees breadth-first so attached images are included, and keep only image records. The owner id is the record's `pixelsOwnerId`, or its own id when that is negative. Then I stable-sort by ascending id. The record bodies must also reproduce the old bytes. An image body is the type name "GraphicsImageItem", then source, name, opacity, transform, id, z, image transform, crop path, filter, the downscale flag and limit, and the child count. A text body is "GraphicsTextItem", then text, transform, id, z, text and background colours, and the child count. Optional fields fall back to an identity `QTransform`, an empty `QPainterPath` or an invalid `QColor`. Each body is preceded by a qint64 end offset, which is the device position plus 8 for the offset itself plus the body size. After the body come the children's records, depth-first. I make `writeItemRecords` a public static so the same layout can be exercised on a buffer.

The count guard changes source. Images are now counted from the whole tree, so a few top-level items with many attached images can hit `MaximumCount`. The item count is `state.items.size()`, which counts only top-level records. Whether the header's item count meant top-level items or all items, as the old snapshot computed it, still needs a look. The declared `countItems` helper suggests the full tree may be wanted. The refusal message keeps its wording and only takes its numbers from the new counts.

The remaining edits are mechanical. Version comparisons and the "Converting to %0 save format" message now read `SaveFileFormat::CurrentVersion` and `SaveFileFormat::ApplicationVersion`. The header and index checks and `computeChecksum` use the namespace functions. The include moves from the snapshot header to the format header. The pointers kept in the pending queue during the walk point into const lists that are not modified while walking, so they stay valid. Callers that filled `SceneState` and called `takeSnapshot` will need to build records instead, and that lives elsewhere.

Tests should save a board with nested items, shared pixels and linked sources, then compare the file bytes with a file written before the refactor. They should also check that each record's end offset equals the stream position right after its body. A full save followed by an incremental one should keep blocks whose ids still line up. A board over the limit, in items or in attached images, should be refused without touching the file.